The rates window (TForm4) opens at 760 by 600 pixels, which is taller than a 768-line screen at 125 % scaling leaves once the taskbar is counted, so its bottom runs off the screen. It should fit the screen the user has, and the column widths the user sets in the penalty and inflation grids should come back the next time.

Today the TForm4 constructor lays out the locality panel, the settings and the bottom row, then calls resize(760, 600) and stops there. Nothing compares that size with the available screen area, and nothing stores the widths of the grid columns in the two rate panels. So on a small scaled screen the window spills past the taskbar, and every widened column goes back to its default on the next open. The other dialogs are getting the same treatment through the shared shell helpers KeepOnScreen and RememberColumnWidths, and I use those here instead of hand-coding a clamp for just this form.

I keep resize(760, 600) as the comfortable default and call KeepOnScreen(this) after it, so a large screen still gets the full size and only a small one shrinks the window. When it shrinks, the rate lists probably absorb the lost height. The widths of m_penaltyPanel->grid() and m_inflationPanel->grid() are stored under m_state.places.machineDir. I pass that path as a lambda so it is read when needed, not fixed at construction. A test should check that the window never extends past a 768-line available area, and that column widths set in both grids survive closing and reopening the window.